In the statistics dialog, a screen reader that lands on one of the number fields reads only the bare number, for example "42". The user cannot tell what that number counts. Each value should carry its on-screen caption, such as "Total Words in This Program", so that blind learners can understand their statistics.

At the moment the statistics dialog fills each value field with a number, whether a count or a formatted duration. Apart from the "Words Viewed" pair, which ExplainViewed already describes, nothing links a value to the caption beside it. A screen reader therefore announces only the digits. In the template, each field comes right after its caption. I will walk the dialog's StaticControl children in order and remember the most recent static that is not one of the known field ids. That caption's text, trimmed and with a trailing colon removed, becomes the accessible description of the next field. This uses the template's own order and avoids hard-coding eleven strings that could drift from the resource. A field that already has a description, such as Viewed from ExplainViewed, is skipped. So is a field with no caption before it. The call has to run last in OnInitDialog, after ExplainViewed.

The test should pin the exact descriptions of two fields, Total Words and To Be Viewed. It should also confirm that the Viewed description still equals its tooltip.